The table output works only on a POSIX file descriptor, so writing the recorded table to a file or to standard output cannot be ported to Windows. It should hold a platform-neutral system handle so that each platform can have its own implementation. The bytes must still reach the file unchanged, with no line-end translation, so the table's own line ends are the ones in the file.

Today TTableOutput keeps an int fd_. It is STDOUT_FILENO for standard output and -1 for a file that has not been made yet. Create() opens that file on the first Write, and the destructor closes it only when path_ is non-empty. Across the project the HID platform and the message target are moving from raw descriptors to TSystemHandle, which wraps either a descriptor or a Windows HANDLE. The table output has to follow. I replace fd_ with a TSystemHandle file_, and the constructor takes one too. The POSIX implementation moves into a file of its own, and a Windows file will be needed next to it. That split is why the header now promises that the bytes go out as written: on Windows the default text-mode translation would turn the table's line ends into something else.

The logic stays the same. "Not yet made" becomes an invalid handle instead of fd_ < 0. Create() opens into a local descriptor and wraps it only after success, so a failed open leaves file_ invalid. A later Write then retries, or returns EBADF when the output is closed. Fail has to accept Windows error codes as well as errno, and the comment on Fail now says so. The path_ comment is corrected, because the path is still kept after the file exists. Tests should check that no file appears before the first Write, that standard output is never closed, and that a failed create leaves the handle invalid.